The main window can only be driven with the mouse. There is no key to play or pause the preview, step a frame, seek, set the start and end marks, add a file or open the manual. A file cannot be dropped on the window or given on the command line. While a split runs, the status bar shows only the frame count, so the user cannot tell how fast the run goes or how long it will take. I want keyboard control with hints that name the keys, file drop and a command-line file that behave like "Add Video File", and a run's speed and time left in the status bar.

Today TForm1 has two status panels. StatusPanelText and SetStatusPanelText accept only indexes 0 and 1, and panel 1 takes the stretch in the status bar. The only way a file gets in is AddVideoFile. It asks with the open dialog and then, in the same body, shows the path, probes the source facts, refuses a file without video and starts the preview when the preference says so. The preview is driven by the buttons and by the slider, whose mouse handling sits in eventFilter. The window keeps no record of the preview's length or of its last position apart from the slider.

For drop and the command line I split AddVideoFile. The dialog part stays, and everything after the chosen path moves into a public AddVideoFilePath(Path). A dropped file and the command-line file then go through the same probe, the same refusal and the same immediate preview. A drag is accepted only when it carries exactly one local file and no split is running. dropEvent checks Busy again, because the state may change between enter and drop. setAcceptDrops has to be switched on in the constructor. Where the command-line path gets passed to AddVideoFilePath still needs a look.

For keys I use window-scoped QActions in a new BindKeys instead of overriding keyPressEvent. This way a focused text field keeps the arrows and letters it uses itself, and each action gets an object name a test can find. PlayOrPauseKey, StepFrameKey, SeekByKey and SeekToKey are public, like the other handlers, and each does nothing while Busy. A frame step works only while paused. Seeking cannot rely on the slider: with an unknown length SliderUnit is 1 and the slider stays at 0. So I keep PreviewDuration, set in PlayerFileOpen and never negative, and PreviewPosition, reset to 0 there and updated in PlayerPosition only for a non-negative APTS. A key seek moves from that position and stores where it asked to go, so repeated presses add up before the player reports back. The same function also sets the menu mnemonics and the tooltips that name the keys.

For the run's pace I add a third panel. Panel 1 loses the stretch and panel 2 takes it. The bounds in StatusPanelText and SetStatusPanelText go up to 3. A TRunPace member and a QElapsedTimer RunClock hold the state. The clock should probably start when the split starts, and the pace is probably fed from the progress reports. ButtonClearMarksClick clears panel 2 as it already clears panel 1.

Several edge cases need care. Seeks must stay within 0 and the file's length, and End with an unknown length gives 0 as the target. The I and O keys and F1 must respect Busy. Ctrl+O goes through SpeedButton7Click, which already refuses while Busy. A drag with two files, or with a remote URL, is declined.

Tests should check that panel 2 round-trips its text and that index 3 gives an empty string. They should check that AddVideoFilePath refuses a file without video exactly as the dialog does. The key actions found by name should do nothing while Busy, and a frame step should do nothing while playing. Seeks should be clamped at both ends, drops should be declined while busy or when they carry more than one file, and clearing the marks should empty panel 2.